A 16 mm negative scanned at 2400 dpi with a one-degree tilt, four frames, one channel and an optical sound track (seed 10078) is read as 35 mm. The track's waveform forms a row of many more blobs than there are perforations, and that row is taken as a 35 mm hole row. The detector should recognise the gauge correctly and place the frame windows on the pictures, as it does for the other scans in this suite.

The test TrapsOnceFallenIntoAreMissed runs a list of generated scans through the detector. Each case records a trap the detector once fell into. The cases so far cover Academy and full-aperture 35 mm, a Super 8 base scratch, and a still 16 mm scene whose bright patches paired with the true holes. The new failure is a 16 mm negative with a sound track: scangen::Gauge::Film16 at 2400 dpi, tilt 1, four frames, Stock::Negative, one channel, sound on, seed 10078. Its wave breaks into a dense row of blobs, and that row fits the 35 mm hole pattern better than the real single row of 16 mm holes. The cause is probably in the code that scores candidate rows. It seems to reward how well spacing fits a gauge's pitch without checking whether the blob count is plausible against the hole count. The fix belongs there, in code I still need to look at. I should check whether a count or density sanity check is enough without rejecting genuine 35 mm rows, since 35 mm has many holes per frame.

In this file I add the failing scan as a new Case in the loop. I also extend the comment above the test so it names the trap: a sound-track wave, a row of many more blobs than holes, fitting 35 mm. The test body presumably already checks that the detected gauge and windows match what was generated, so the case pins down both that the gauge comes out as 16 mm and that the windows land on the frames. The earlier cases must keep passing. That matters most for the 35 mm ones and for seed 5054, which is also a 16 mm scan with sound.